The engine's user-facing messages are wrapped in inline functions, and some of those functions bake formatting into themselves. This makes them awkward to treat as a plain catalogue for translation or review. The messages should become fixed text entries, with callers filling in the placeholders. The PDF writer has to follow the new form.

The engine's message header is being turned from inline functions that return QString into constexpr C string constants. In this writer, checkWritable calls engineTexts::pdfNotWritable(fileName, reason), and that function does the %1/%2 substitution. writePdf throws engineTexts::nothingToPrint() in two places: when the document is finished before any page, and when zero pages were written after the file was removed. Once the header holds only raw text, these calls no longer compile. So the caller builds a QString from PdfNotWritable and fills in the file name and reason with arg. NothingToPrint goes straight into Error, probably through an implicit conversion to QString. I'd rather keep the text in one catalogue than add a formatting helper next to it.

The message text and placeholder order stay the same, so what users see stays the same. The test comparing the nothing-to-print message needs an explicit QString on its side. It should still check that no file is left behind.